The Held–Karp style lower bound (subgradient ascent on one-trees) is weaker than it should be, especially on clustered point sets and mid-sized instances. Its step size is tied to the mean edge length and it runs on a fixed schedule of halving periods, so it often stops well short of the achievable bound. It also certifies with full trees only up to very small sizes. I want the ascent to get noticeably tighter bounds, up to roughly 2 000 points with complete-graph certification. Its running time must stay bounded and predictable, on the order of seconds at that size.

Today the ascent in the lower-bound class runs a period schedule. It starts at InitialPeriod (1000 steps when n is at most CompleteGraphMaxPoints, otherwise 250) and halves both the period and the step size after each one. The step size starts at 1e-3 times the mean edge, taken from the initial bound divided by FCount. An initial phase doubles the step while steps pay and shrinks it by 0.75 once they stop paying. Iterations are capped at 4 × period + 100. Nothing in this scheme knows how far the bound is from where it could be. On clustered sets the mean edge is a poor scale, because intra-cluster and inter-cluster edges differ by orders of magnitude. The schedule then either crawls or wastes steps, and with CompleteGraphMaxPoints at 128 most instances never get every step certified.

I'll switch to Polyak's rule. Each step is factor × (target − value) / ‖slopes‖², which would close the gap to a known upper bound if the subgradient held. The target is a real route, RouteLengthOfPoints over QuickRoute(FPoints, -1), which needs the local_search include. I take the max of that and the current value so the gap is never negative, and floor the gap at 1e-9 of |target| so steps never vanish outright. The factor starts at 2 and halves after Patience steps without a better bound. Patience is clamp(n/2, 30, 150), long enough for penalties to settle but short enough that a bad factor doesn't burn much. Gains below a billionth of the best value don't reset the patience counter, or float noise would stall the halving forever. This scales to the instance automatically, unlike the mean-edge heuristic the current code suggests.

The ascent stops on factor below MinStepFactor (1e-5), on MaxIterations = clamp(40n, 2000, 20000), or on a wall-clock deadline from TimeBudgetSeconds, clamp(2.5e-6·n², 2, 20) seconds, measured with steady_clock. I only check the deadline at halving points, so one patience window can overrun it slightly. That is acceptable. Whenever the factor halves, I restore FPenalties to bestPenalties and re-evaluate, counting that as an iteration, since wandering penalties are a worse starting point. The momentum update now also applies when only lastSlopes[i] is nonzero, so a vertex whose slope just dropped to zero still gets its damped 0.3 share of the last step.

Raising CompleteGraphMaxPoints to 2000 means full-pair trees on much larger inputs. Each step is then quadratic, which is exactly why the time budget grows as n², and I picked the constants with ten-second-ish runs at 2 000 points in mind. Interim certification of candidate-graph bests now also waits until factor < 0.1. Early penalties are still moving fast, so certifying them would spend MaxInterimCertificates on values that will soon be beaten.

Edge cases: if the initial value already meets or exceeds the route (a tour-shaped tree), the loop ends through SquaredNorm == 0, or the gap floor keeps steps tiny until patience halves the factor below MinStepFactor. A zero-length target leaves the gap floor at zero, so the step is zero, and patience halves the factor down to the minimum. That terminates, just with no progress. Evaluate failing still returns false, as before. The final certification after the loop stays as it was, working from bestPenalties.

Tests should pin down that the bound never exceeds a known optimal tour length on small instances, and that it is no worse than before on a set of clustered and uniform inputs. They should also check that result.Iterations respects MaxIterations, that a degenerate instance (collinear or duplicated points) terminates, and that a mid-size run at around 2 000 points stays within the time budget plus a margin.